When the preview is asked for the place of a source offset that falls right at the end of a piece of shown text (for example at "</P>"), it always answers with the end of the text before. That suits the caret. A view that should start at a source line wants what comes next ("two", not "one"), so it opens on the wrong paragraph. Callers need to be able to ask for either side.

TextSource::IndexOf finds the last run whose Source is not past the offset. It treats the offset as inside that run when source <= run.SourceEnd, so an offset that equals SourceEnd maps to the character just past that run's text. PlaceOfSource passes that index straight through. As a result, the "</P>" offset lands at index 3 of "one". For the caret this is correct, and the existing test pins it. For a view that wants to start at a source line, the following text is right instead. I add a side parameter that defaults to the current behaviour, so existing callers are untouched. The Following side uses a strict < test, which lets the offset fall through to the later-source path.

The parameter has to pass through PlaceOfSource and through THTMLViewer's wrapper. Adding it there seems better than a separate function, because the two sides differ only in that one comparison. An offset that lies strictly inside a run gives the same answer either way. The test keeps the Preceding result ("one", index 3) and adds that the same "</P>" offset with Following gives the section "two".